Two problems on the card type form. First, after pressing Edit the keyboard focus is not in the first level's name box. Someone who types a value and presses Enter (Enter moves to the next box in this program) ends up putting values in the wrong boxes. Edit should start in level one's name, and Enter should then lead through its amount, deposit and discount in that order. Second, a level's name box accepts more characters than a member's record keeps. New names should be held to 20 characters. Names already stored longer must still show in full and survive a save.

When Edit is clicked, the form probably enables the level boxes and leaves focus wherever it was, likely on the Edit button. With Enter acting as Tab, the first typed value then lands on no box or the wrong one, and each later value shifts along. The fix is to give focus to level one's name box when editing starts. The order Enter follows afterwards also matters: name, then insi_tota, then foregift, then rebate. If that tab order is wrong today, it needs setting too. Because the form is driven through real focus and key presses, the test has to show the window and make it active, which is what the shared formtest::show helper is for. It should also install the same Enter-as-Tab filter the program uses.

For the name length, 20 characters is what a member's record holds of a card type name. I want typing to stop there rather than have the save refuse or cut the name silently. A plain maxLength on the line edit is the obvious tool, but Qt truncates text set programmatically to fit maxLength. That would cut a name stored before the limit existed, and a later save would write back the shortened name. The form already protects stored values longer than their box: the existing test for a long insi_tota and rebate surviving a save shows that. So the name boxes should probably reuse that same mechanism rather than set a bare limit. I still need to check how that mechanism is built and whether it covers text boxes as well as number boxes.

Edge cases matter here. A long stored name on a level that is not touched must load whole and be saved unchanged. A new name typed past 20 characters must stop at 20. The save must still succeed and return the form to FormMode::Null. Levels other than the edited one keep their stored names.

The tests should cover both behaviours. The focus test stores five levels, shows the form, clicks Edit, and types four values each followed by Return. It then checks that class_a holds exactly those four values and that class_b still reads "银卡". The length test stores a 22-character name on class_e and checks that level five shows it whole. It then types 22 characters into level two, sees 20 kept, saves, and checks that class_b holds the 20 and class_e still holds its 22.